The input grid should show exactly what was read from the sheet. Today it fills its cells from the fluorescence series that the engine later cleans. So the "input" view can show processed values, not the raw readings, and it looks the same as the valid-data view. Each input cell should hold the value as read, placed beside the cycle it was read at. That way users can compare the raw readings with the points that were kept.

FillDataGrids loops each sample from 1 to nrawpoints[s]. It finds the column for rawcyc[s][p] with headerindex. Then it writes fluor[s][p] into the input grid. fluor is probably the working series, which later steps change or shorten. So the input grid shows derived data next to raw cycles, and the column it lands in may not match the cycle. The engine keeps the values as read in inputfluor, indexed from 1 like rawcyc. The input grid should take its numbers from there. The valid-data grid still comes from FillValidDataRow, so it keeps showing only the points left after the unusable ones are dropped. I also update the comment to describe both grids.

inputfluor[s] is a container whose size may not match nrawpoints[s]. Reading past its end would be out of bounds. So I loop only up to the smaller of nrawpoints[s] and input.size() - 1, the minus one because index 0 is unused. That needs <algorithm> for std::min. A test should check that the input grid shows the as-read values in their cycle columns, even after cleaning has changed fluor. It should also check that a sample with fewer stored values than nrawpoints fills without error.